Looking up short texts in TextNumbers should get faster, but it must never give two different texts the same number. That includes short texts whose packed bytes agree and differ only in length. The test should guard this case before the lookup is reworked.

Today `Packed` lives in the anonymous namespace of the table's source. It squeezes up to eight bytes into one word that only tells apart texts of the same length. From four bytes on, it takes the first four and the last four bytes, which may overlap. So "abcd" and "abcdabcd" give the same word, and so do "abcde" and "abcdbcde". `HashOf` mixes in the length to keep these apart, but a comparison that trusts the head word alone would not. I am moving the packing out as `PackedBytes` so other code can share it. I am also renaming the general lookup to `NumberOfAny`, which probably makes room for a quicker path for short texts. `SameBytes` gets forced inline for the same short-text case.

That quicker path is exactly where a length check could be lost. The existing test covers texts that share their first eight bytes or their length. Apart from "" and a single NUL byte, it has no short texts whose packed words collide with different lengths. I am adding such pairs, plus "ab" and "ab" followed by a NUL byte. The test should number every text in first-seen order, find each one again under the same number, and keep this true while the table grows.